Removing a custom endpoint, or clearing all of them, deletes the endpoint keys from secure storage before llm.json is written. If that write fails, llm.json still names the endpoint but its key is gone. Keys should be deleted only after the removal has actually been saved.

Today `remove_custom` and `clear_custom` call `delete_key` from inside the `decide` callback they pass to `ActiveModel::update`. `update` copies the record, runs `decide`, then calls `write_llm`. When that write fails it returns the error and never publishes the copy. The key deletion has already happened by then, so the endpoint stays configured with no key. The fix is to let `update` take an optional second callback, `written`. It runs after `write_llm` succeeds and `replace` publishes the copy, while `write_mu_` is still held, so it stays in turn with the other changes. It defaults to empty, so existing callers don't change.

In the two removals, `decide` only collects the account names into a local vector. `remove_custom` collects the key only if no other custom endpoint shares the origin. `clear_custom` collects the shared key account plus one per endpoint that has a key entry. A new `delete_keys` helper deletes them afterwards. When `decide` returns false, `update` probably returns before the write, so nothing is deleted. I need to check that early return. Tests should cover three cases:
- a failed `write_llm` leaves every key in storage;
- a successful write deletes exactly the collected accounts;
- a shared-origin key survives.